The message list file quietly loses failures. Several of its write operations return nothing, so a failed write looks like a success. Callers are free to ignore the results of the operations that do report one. And a change that touches more than one record can be cut short by a crash, leaving the list half old and half new.

I want every write to the list to report whether it worked, and every caller to be made to look at that result. A change to several records, or an insert ahead of later records, should survive a crash as either the old list or the new one, never a mix.

Today `updateFlagAll` and `updateFlagAllMessageIdArray` return void. When the file fails to open they simply return, and they never check the final close. `compressFileByDeletingInvalidMessages` is void as well. `saveAll`, `updateFlag`, `removeMessage`, `removeMessages`, `saveInAscendingOrder` and `saveArrayInAscendingOrder` already return something, but nothing stops a caller from dropping it. `removeMessages` walks the records and zeroes each match as it finds it. After several zeroes and before the last one, a crash leaves some of the messages removed and others not. It also updates the id column only when one happens to be cached.

The first step is the signatures. Both flag-update functions and the compaction function get a bool. The flag updates will return the result of `FileUtil::close`, so a failed flush is visible too. Every one of these mutators gets `[[nodiscard]]`. That way the compiler, not review, points to each call site that throws the answer away. That will cause a round of fixes elsewhere. For derived counters such as folder, account and state totals, I'd rather not fail the whole operation. A start after a failed write can recount those from the lists, so the caller can just mark the store as needing repair. The message-moving code also has to stop treating a failed copy of a part's decoded file as harmless. For a fetched IMAP part, that file may be the only copy.

For atomicity, I don't want a journal or an undo log inside the list file. The code already has a clear split between what can be written in place and what can't. Appending a record is safe in place. Zeroing a single record's leading 4-byte word is one aligned write, so it can't be torn. Everything else (removing several records, inserting before existing records, replacing an entry) should build a complete new file beside the old one and rename it over it. I'll add a private `replaceList` that takes a sequence of `Piece`s. Each piece is either a run of existing records, given by first record and count, or one new entry. `replaceList` writes them out in order, along with the id column that matches the new layout, and then renames. Describing the output as runs of old records keeps the copy cheap and lets `removeMessages` and `saveInAscendingOrder` share the same path. I'll document the in-place and rename split on `saveInAscendingOrder` so callers know what a crash can leave.

Edge cases in `removeMessages`. If nothing matches, it should just close and report the close. With exactly one match, it zeroes in place and updates the id column. With two or more, it goes through the replacement. The id column should now be loaded unconditionally rather than only when it is cached, so it stays consistent with the file either way. Compaction has to leave the list untouched when it fails, and the bool is false only when the list should have been compacted and could not be.

Each `Piece` holds a raw pointer to its entry. Those entries must outlive the call, which they will, since `replaceList` consumes the pieces before returning.

Tests should use the existing fault injection on `File` to fail writes partway through a multi-record removal and an insert. After each failure the list must read back either exactly as before or exactly as intended. The tests should also check that the flag updates now return false when the file can't be opened. Moving a message with parts should still leave every part readable in the destination folder, and the test helper for receiving a message will need to be able to create parts so that case is covered.